A catalogue entry that names a list's line directly on the list, such as Memo.Lines[0], gets a warning that the templates have no such text. This happens even when the program's template holds that same line and reaches it through the list's Strings. Both spellings should be matched as the same text, so valid entries stop being flagged. A line that really is absent, such as Memo.Lines[1], should still be reported.

Today the checker indexes template form records by the upper-cased, trimmed record path. It looks up each entry by the upper-cased, trimmed entry Property. The comparison is therefore plain text, ignoring only case and surrounding spaces. A template line recorded through the list's Strings and an entry naming the same line on the list produce different strings, so the lookup misses. The entry then gets "the templates have no text at …" even though the program would apply it. The fix is to compare the key as the program resolves it, not the raw path. A KeyOf that yields a TEntryKey with a normalized Path should be applied the same way to both records and entries, then upper-cased. I prefer this to adding a special case inside the lookup, because it keeps indexing and lookup symmetric. It also keeps a single definition of what a key means. I still need to check that KeyOf trims the way UpperTrimmed did, so the existing test with " TMainForm" and "languagesbtn.caption " keeps matching.

The test should extend the existing templates case. One entry, Memo.Lines[0], should match the template line named through Strings and raise no warning. A second entry, Memo.Lines[1], has no matching line and should still produce the warning at line 17, column 5. Together they show that normalization only joins equivalent spellings and does not hide lines that are truly missing. The existing findings stay as they are.